Loading a BMP where one side is 0 and the other is very long (for example 0 by 2,000,000,000, or 2,000,000 by 0) should give an empty bitmap straight away. This should hold for both uncompressed and RLE data. It should not walk rows or reject the file. Saving an empty 24-bit bitmap and loading it back should also give an empty bitmap.

In TBitmap::LoadFromStream, once the header is parsed and fileRowBytes is computed from BitmapRowBytes, the code branches straight into the RLE path (BI_RLE8/BI_RLE4) or the uncompressed path. Neither path treats a zero side as special. So a header with width 0 and a huge height, or the reverse, still gets the per-row or RLE handling even though there are no pixels. That is wasted work at best, and it may trip size checks or fail outright. Saving an empty bitmap writes such a header, so round-tripping it has to work.

I'll put one early case ahead of the compression branch: if width or height is 0, do nothing and leave the bitmap empty, whatever the other side says. This is simpler than hardening each decoder for degenerate sizes. The test should cover 0×2e9, 0×−2e9 (top-down) and 2e6×0, each with compression 0 and 1. It should check Empty() and that Width and Height are both 0, and it should also check that saving an empty pf24bit bitmap reloads as empty.